Exported amounts can disagree with what the grid shows. The grid rounds an amount by taking the double to 15 significant digits and then rounding half away from zero on those decimal digits. The CSV export formats the raw double directly instead. So 6.3622 × 546925, which is held as 3479646.2349999…, shows as 3479646.24 on screen but lands in the file as 3479646.23.

Every amount should be rounded the same one way wherever it appears: on screen, in the edit form, in the CSV and in the workbook. The export needs this as plain text, with no grouping and never "-0.00", and it must stay fast enough to run for every cell.

Today the rounding lives in currencyDigits, a helper in the anonymous namespace. It prints the value with snprintf "%.14e" and collects the mantissa digits into a QByteArray. It keeps exponent + 1 + decimals of them, rounds up on a dropped digit of '5' or more, and hands back a QString with the sign passed through an out-parameter. Only formatCurrency and formatCurrencyEdit can reach it. The CSV writer's writeAmount runs std::to_chars in fixed form at kExportAmountDecimals on the double itself. That rounds the binary value, which for 3479646.235 is just below the half. Two roundings exist, and they disagree exactly where the customer notices.

The fix is to make the display rounding the only rounding and to expose it in a form the exporters can use. Making currencyDigits public as it stands would be the obvious move, but it allocates a QByteArray and a QString per call. The export writes UTF-8 bytes into a std::string buffer cell by cell. So I want a small value type holding fixed char arrays and handing out std::string_view for the text and the magnitude, plus a negative flag. formatCurrency and formatCurrencyEdit then wrap the magnitude with QString::fromLatin1 and keep adding the locale's negative sign themselves.

For the digits I switch to std::to_chars scientific with precision 14, which yields the same 15 significant digits as "%.14e" without going through the C runtime's printf. from_chars does not accept a leading '+', so I read the exponent sign by hand. Decimals are clamped to 0..20, and the arrays are sized for the largest double's 309 whole digits. Before the kept digits I pad with max(1, decimals + 2 − max(keep, 0)) zeros. That leaves at least one whole digit and room for the carry, so the carry loop can walk left over nines without a bounds check. Afterwards I strip the leading zeros, but never past the last whole digit.

The edge cases need care. When keep is negative, as with 1e-300, the value falls below the smallest place and nothing rounds, giving "0.00". When keep is zero the first significant digit decides the rounding, so 0.005 at two places becomes 0.01. A carry through nines has to grow a digit. A result of all zeros clears the sign, so −0.004 gives "0.00" and not "-0.00". Non-finite values leave the text empty and isFinite false, and formatCurrency keeps its own locale path for infinity and NaN ahead of this.

Beyond this file, the header gains the class, and the includes change: algorithm and charconv come in, cstdio goes. CsvSheet::writeAmount should take the ready string_view rather than a double, so the caller builds it from the rounded amount. The ledger export is probably that caller, and the workbook writer probably needs the same text. Both still need a look to make sure nothing else formats amounts from the raw double.

The tests should pin down the plain text for several cases. 3479646.235 at two places must give "3479646.24", and −651.625 must give "-651.63". 214748364699999797248.0 must give "214748364700000000000.00", so the binary digits past fifteen never show. −0.004 must give "0.00", 2.5 at zero places must give "3", and 1e-300 must give "0.00". NaN and −infinity must give empty text. Each row should also check that negative(), isFinite() and magnitude() agree with the text, and the existing currency display tests must keep passing unchanged.